The player handler can deadlock when a start and a stop overlap. A quick second prepare stops playback on the plug-in's call thread while the first prepare's server completion starts its session on the main thread. The two then wait on each other for good, and the app hangs. Starts and stops coming from any thread must finish in order without blocking each other, and only one engine may exist at a time. Separately, a stopped player's last now-playing update can arrive after stopping has cleared the now-playing info and show the player again. After a stop, the now-playing info must stay cleared.

Today `PlayerHandler::startPlayback` and `stopPlayback` both take a recursive mutex, `replacing`, and do their work on whatever thread called them. That lock is what keeps two starts from making two engines. The problem is that the engine's `pause()` and `destroy()` wait on the main thread. Suppose a stop on the plug-in's thread holds `replacing` and is inside `pause()`, waiting for the main thread. If the main thread is at that moment running a server completion that calls `startPlayback`, it blocks on `replacing`. Neither side can move, so the process hangs. The lock is recursive, which only helps a thread that re-enters it; it does nothing across threads.

My fix is to drop the lock and send both operations to the main thread through `dispatch::onMainThread`. That makes the main thread the one place where engines are replaced, one replacement after another, and serialisation comes from the queue rather than a mutex. The engine's waits on the main thread no longer meet a lock, because the replacement is already running there. I considered a finer lock, or releasing `replacing` before `pause()`. Either would leave a window where a second start sees an empty slot while the old engine still exists, and that breaks the one-engine guarantee. I'll move the body of `startPlayback` into a `replacePlayer` helper that runs on the main thread. It keeps the current order: destroy the old engine while it is still in the slot, so anything it posts meanwhile is taken as the old engine's; then deactivate the other sessions, set the session metadata, and make the new engine. I need to confirm that `onMainThread` runs the task inline when the caller is already on the main thread and waits for it otherwise. Tests drive the loop themselves with `runPending`, and a completion already on the main thread must not queue behind itself.

The now-playing problem is related. `pause()` posts a now-playing update onto the main queue, and today that update runs after `stopPlayback` has cleared `NowPlayingInfo` and the media center. The stopped player then shows up again. I'll put the clearing into a `clearNowPlaying` helper so the stop path can use it wherever it's needed to make the clearing win over the pause's late update. I'll check exactly how that update is handled as I finish `stopPlayback`. The `deactivateOtherSessions(std::nullopt)` step stays in the stop path.

For edge cases: a start whose session is missing or has no `libraryItemId` still returns without touching the current engine. A stop with no player still deactivates sessions and clears now-playing. Because a start can now be queued behind a stop on the main thread, it has to win afterwards. It must not leave the slot empty, and it must not be torn down by the stop's cleanup.

For tests, the first pins the now-playing issue. Start a session, tick so now-playing info is set, stop, run the pending main-loop work, and expect both `NowPlayingInfo` and the media center's info to be empty. The second pins the deadlock. With a `MainLoopThread` driving the loop, a log sink watches for the stop's "PAUSE: Pausing playback" line, the point just before the pause waits on the main thread. At that moment it queues a `startPlayback("session-2", …)` on the main loop, while `stopPlayback` runs on an async thread. Both must complete within `patience`. If they don't, the threads can never be joined, so the test reports a failure and exits the process. Afterwards the first engine must be destroyed, and the slot must hold a live engine for "session-2".

Other files change with this. A new desktop engine test exercises GStreamer, playerctl and PulseAudio, and there is a new `SerialQueue::asyncRunningHereIfIdle` with its own ordering test. I'll keep the handler change itself limited to the dispatch rework.